In the checker, the second load-and-run cycle (the reload) reports only its failures. Its passes and warnings are thrown away, and a check that is skipped in the reload but passed in the first cycle goes unnoticed. The reload should be held to the first cycle instead. Every reload line that differs from the first cycle's should be printed and counted under the "reload: " prefix. A check that passed the first time and is skipped on reload should count as a failure.

Today Report::Line returns early when quiet_ is set and the verdict is Pass or Warn. Any Fail or Skip still prints under the prefix. This has two effects. A reload warning that the first cycle never gave is hidden, and a check that silently stops running on reload shows only as SKIP, which doesn't count toward failures or the reload verdict in main. What I want is a comparison against the first cycle. Outside the reload, Line records each line's verdict, check name and formatted text. During the reload, Line drops any line that has an exact earlier match, or whose text is empty and whose verdict and check were seen before, and prints everything else, whatever its verdict. To compare text I have to format it into a buffer first. The 1024-byte vsnprintf buffer truncates very long lines, which is acceptable. The printf then writes the stored string.

The Skip rule only looks at whether the check had a Pass before, and ignores the text, because skip reasons differ from pass details. It turns that Skip into a Fail and appends a note. Then the usual match check runs, and it won't swallow the line, since no Fail with that text was seen before. The recorded lines come from everything before StartReload. EndReload clears the prefix and stops comparing. SetQuiet goes away, and main switches to StartReload/EndReload. Tests should pin three things: identical lines are suppressed, a new warning appears, and pass-then-skip counts as a failure.